The main dialog header is tied to the concrete game-side owner class and pulls its progress and services helpers from the ui directory. Those pieces are moving into their own window module. The dialog should compile against that module and accept any owner that implements the owner interface. That way the window layer stops depending on one specific caller.

Today CVeltranoDlg includes ui/ProgressModel.h and ui/WindowServices.h, and its constructor takes a Game_MainDialog* as the owner. WindowServices and its helpers are moving to window/, and Bridge and RunProgress are being relocated in the same reshuffle. Once that happens, the old ui include paths no longer resolve. The constructor's use of a concrete owner type also keeps the dialog coupled to the game code. I point the includes at window/ and take a DialogOwner* instead. That is narrower than keeping Game_MainDialog and only fixing paths, and it lets tests supply a fake owner.

Game_MainDialog probably needs to derive from DialogOwner. The callers and the .cpp definition of the constructor need the new signature, and that still needs a check. kTimerPeriodMs and the GameStartHost base stay as they are. A test should build the dialog with a stub DialogOwner and injected WindowServices. It should then check that polling reports complete, error and speed through the services as before.